The main window still exposes every widget, menu action and dialog as a public member, and the tests reach into them directly. The plan view is being moved out of the main window, so those members are going away. The save-folder tests need to keep working without them. They should reach the Setting menu and the folder chooser the same way the rest of the suite now does.

The save-folder test opens the chooser by triggering `f->form->SettingMenu`. Afterwards it checks `f->form->FolderForm->result()` to tell Cancel from OK. Both are public pointer members of the main window. The header is being slimmed down: the plan view moves into its own class, and menus are found by object name, as the startup and start-options tests already do with `findChild<QAction *>(QStringLiteral("NewSaveMenu"))`. Once those members stop being public, this file no longer compiles.

I will find the action with `findChild<QAction *>` by its object name, "SettingMenu". The chooser needs no name, because the window probably owns only one `TFolderForm`, so `findChild<TFolderForm *>()` by type should be enough. I still need to check that the dialog is parented to the main window and that only one is ever created. Otherwise the lookup could return null or a stale instance. A null return would crash the test rather than fail it cleanly, which I can accept. The test should still show that Cancel and Escape leave the saved folder unchanged, that "設定" stores the chosen one, and that `result()` reports ResultCancel or ResultOk to match.